The command-line partition search only says whether each partition was found from a boot sector or its backup. It shows no volume label, and it says nothing about the state of the drive's partition table or about candidates it skipped. The repair is MBR-only: it always talks about writing sector 0. Drives with a damaged or missing GUID partition table cannot be repaired from the CLI, and a GPT cannot be asked for. The output should show labels and the table state, and report skipped candidates. The repair should handle GPT repairs, with messages that say which sectors are written and saved.

Right now `print_partitions` builds a table with No., File system, Type, Start/End sector, Size and "Found from". The last column is a plain choice between "boot sector" and "backup boot sector" on `from_backup`. The JSON output has no label either. Now that the search can recognise file systems by a superblock, the boot-sector wording is wrong for those hits. Labels are useful for telling volumes apart, so I want them in both outputs.

For the wording I'll add a small helper, `found_from`. It uses `p.by_superblock()` to choose between superblock and boot sector, and `from_backup` to choose between primary and backup. The text table and the JSON keep their existing columns. The table gets "Label" before "Found from", and the JSON gets a "label" key from `p.label`. The right-aligned column indices {0, 3, 4, 5} still point at No., Start, End and Size, because Label goes after Size. So that alignment set can stay as it is.

In `run_partitions`, after the found-count line, I'll print the partition table state. It comes from `table_state_text(search.table())`, with `search.table_problem()` in parentheses when it isn't empty. Then each entry of `search.notes()` goes out as a "skipped" line. These go to stderr through `print_error`, like the summary, so stdout and JSON stay clean. They come before the `was_stopped` check, so an interrupted search still reports what it knows.

The repair path is the main change. Today `plan_partition_table` and `write_partition_table` take only the report, and every message assumes a new sector 0. I'll pass a requested kind: `REPAIR_GPT_NEW` when the user gives the GPT option, else `REPAIR_AUTO`. That way the search side decides between an MBR, restoring the primary GPT from its backup, and a new GPT. I'll then branch on `report.kind`. For `REPAIR_MBR` I keep the sector-0 description, the `describe_sector` dump and the "only the first four" note. For the GPT kinds I use `repair_kind_text(report.kind)` and `report.backup_layout` to name the sectors written and saved. A dump of one sector makes no sense for a multi-sector GPT write. The dry-run closing line becomes generic: "the sectors it changes are saved first". The failure message also uses `backup_layout` when a backup path exists, since it can be more than sector 0. I'm not rewriting the repair itself in the CLI, so the GUI and CLI keep one implementation. The GUI probably plans first and passes `plan.kind` the same way.

Edge cases: `problem` being empty must not leave stray parentheses. The GPT success message says the write "reads back intact", and that must match what `write_partition_table` actually checks. I need to confirm that before I commit to the wording. If the user asks for a GPT on a drive where that isn't allowed, the plan should fail with a message, and the CLI already turns that into `EXIT_WRITE_FAILED`. `QString().arg(a, b, c)` with several QString arguments replaces %1..%3 in order, which is what I want.

Tests should cover several things. The table and JSON should include the label and the right found-from text, superblock hits included. The table-state line and the notes should appear on stderr. A dry run with the GPT option must report a GPT repair and leave the image untouched. A real GPT repair must pass independent checks (sgdisk/fdisk-style tools) with no warnings. Refusals, like a blank image with nothing found, must still write nothing. The MBR messages must stay the same apart from the reworded closing line.